During a report's pass that reads without locks, the table side no longer takes locks per record, but an index still locks the file and checks the directory state on every call. It also reads each page with its own small read. On a shared drive, a long walk over an index pays for this on every step.

Inside such a pass, index reads should go without the lock and fetch the file in large pieces. The pass's own end check should decide whether a save got in the way. Pages torn by a concurrent save must never crash or hang a walk. They may only spoil that pass with a Corrupt error, after which the pass is run again.

Today every read of the index goes through Guard. It either bumps an existing lock_depth or takes the byte lock at kLockOffset and then runs refresh. refresh notes the counter, compares against g_file_changes and dir_group_current, and rereads the header page when something moved. On leaving, the Guard unlocks once lock_depth drops to zero, unless the transaction holds the lock. read_page does a single f.read_at of kPage bytes per page at its offset, then runs validate. For a report walking thousands of keys, that is a lock round trip, a look at the directory state and a tiny read per step.

A lockless pass already exists for reports: the pass's end looks at the counters, so it stands in for the lock. The index should join it. In Guard's constructor, for a shared lock with no transaction lock held and not in a transaction, I ask pass_lockless for the pass number and the group's counter at its start. If there is a pass, I call pass_give_way, which probably lets a waiting save go first. I then set lock_depth to 1 and mark the Impl as loose, without touching the file lock. The destructor must then only clear loose and never unlock a lock it never took. I rule out exclusive locks and anything under a transaction because those paths write, or rely on held locks.

I do not simply skip the lock and keep per-page reads. The cost on a share is the number of round trips, so in loose mode read_page takes pages from a few 256 KiB blocks read aligned, with at most kPassBlocks kept and reused in rotation. The block nearest the end of the file can be short: I size it to what remains of file_size and then to what read_at actually returned. A page that does not fit is reported as truncated. validate still runs on every page, so garbage in counts or offsets ends in corrupt_page, not a wild access. Cycles in child pointers should be cut by the depth limit, though that needs a look. read_page stops being const, so its callers need checking.

Header handling moves out of refresh into its own read_header so both paths share it. On entering a loose call, enter_loose drops the blocks if the pass number changed and trims the cache past kCacheMax. It rereads the header only when it is not synced or the local change counter or the pass's seen counter differs from what was noted, so a long walk reads the header once per pass.

Trust is the subtle part. Pages cached from an unlocked read may come from a half-written save. So read_page sets loose_pages, and read_header clears synced whenever loose_pages is set. Once anyone writes the group, every cached page is discarded, whatever the header's counter and root say. refresh also clears the blocks, so a later pass never reuses bytes read under an earlier one.

The test should build an index of a few thousand keys and start a lockless watch. It should walk once to fill the cache, then let a child process insert so a save shows. Next it overwrites a random page with each kind of damage: random bytes, a count past the page, children all pointing at the root, a smashed offset table, a zeroed page. A walk in the pass must end, stay in key order and fail, if at all, only with Corrupt. After the file is restored, the next pass must read the tree correctly. Damage with no save about must be reported once the read happens under the lock.